Two of our test suites each define an identical private helper that finds the check box for a Phase2Page item by its id. The first is the Phase2Page unit tests. The second is the window-level tests that drive the page through the full window harness. If the item-row layout changes, both copies would have to be updated the same way, and it would be easy to miss one. I want one shared way for tests to reach an item's check box by id. Both suites should behave exactly as they do now.

Right now the Phase2Page unit tests have a file-local `box(const Phase2Page&, const QString&)`. The window harness tests have a `box(Phase2Page&, const QString&)` whose body is identical apart from const. Both loop over `page.groups()`, then over each group's `items`, and compare `id`. On a match they look up the child widget named `itemRow_%1` (using the item's index) under `page.card(g)` and return its first `QCheckBox`. If no id matches they return nullptr. So these tests depend on how the widgets are built inside Phase2Page: the object-name scheme for rows and the row holding a check box. Two copies of that knowledge means two places that break quietly, or that drift apart, when the card layout changes.

I'll move the lookup into a shared test header, Phase2PageProbe.h, which both test files include. The helper there is `itemBox`, and it takes a const page. Passing `*phase2` from the window tests still works, because a non-const page binds to a const reference. I'm giving it a more specific name than `box` since it is now visible to every file that includes the header. A bare `box` could easily clash with some other helper later. The alternative would be a public accessor on Phase2Page that returns an item's check box. That would put a test-only hook into production UI code and expose its internals, so I'd rather keep the probing inside the tests.

There are edge cases the shared version has to keep exactly. The nullptr return when the item's row has no check box matters: one test asserts `!itemBox(page, "HJ_AppInit_DLLs")` after the demo report is applied. So the function must still return nullptr when the row has no check box, not assert or crash. The current code also assumes the row widget exists once an id matches and dereferences it without a check. I'll keep that behaviour, because a missing row is a real test failure and should show up as one. Ids like `ST:1:某加速器` and `RES:adw-060` are only ever compared as whole strings, so they need no special handling. One more thing to check: the helper reads `page.card(g)`, and it has to stay callable on a const page.

Beyond these two test files, the new header needs to be on the include path for both test targets. The build setup probably needs a look to confirm that. Inside the header the function has to be `inline` (or static), or the two test binaries could hit duplicate-symbol trouble if they ever link together. I should also make sure `countText`, `selectedIds` and `button` stay where they are and are untouched. Only the check-box lookup moves.

For verification, the existing tests are the specification, and there should be no change in behaviour. Several things must still hold: select-safe after ticking C9 gives the seven ids in the same order, the execute signal carries the three ticked items, ticking C9 raises one confirm and C13 raises none, the search filter still sees C13 ticked, and the window-level confirm dialogs appear for the parameterised ids. If everything passes unchanged, the shared helper finds the same widgets the two copies did.